Uploads over a fast link run slower than they should, because the transfer hands control back to the event loop after every single chunk, and that handoff costs about as much as sending a chunk. The window only needs to stay responsive, not to be serviced per kilobyte. Uploads should run faster while the window stays live and a close request still stops the transfer at the next chunk.

Right now the chunk hook in FtpUploadFile counts the chunk, shows progress, and calls interaction().pumpEvents() every time. I want to yield only when enough time has passed since the last yield, with a per-connection interval of 1 ms where 0 keeps the old yield-after-every-chunk behaviour. Reading the clock is itself more costly than the rest of a chunk's bookkeeping, so I'll only check it every 8 chunks. I'm keeping the stopWanted() check at the top of each chunk. The flag can only change inside a yield, so the first chunk after a yield that picked up a close request is still refused. Throttling changes when the user is asked, but not how quickly the answer takes effect.

That breaks an assumption in CloseDuringAnUploadAsksWhetherToStop. Its onPump fires once chunkWrites reaches at least 1000, and the test then expects exactly 1000. With fewer yields, the first pump that sees 1000 or more may come some chunks later. So the test should record chunkWrites at the moment requestClose() is refused and assert the final count equals it. That still pins down the real property: no chunk is written after the answer.